Printing an SVG label in headless serve mode, or from the command line, can go wrong when the process has no fonts for the drawing's text. Such a job should fail with a clear "unreadable" reason rather than print something broken. A PostScript file the user names on the command line should be refused with advice to convert it to PDF first. Today it is answered with the printer queue's "needs setup" message, which does not fit.

Today loadPages tries PDF first, then ImageSource::decode, and only then checks for a leading "%!" and throws UserError::needsSetup. It has no notion of whether the process can lay out text. An SVG is decoded like any other image. In a bare QCoreApplication its text has no fonts to draw with. I want a check ahead of the image decode, written as !canDrawSvgText() && isSvg(bytes), that throws UserError::unreadable with details naming the missing fonts. The same SVG still prints normally where fonts are loaded. That capability belongs with the font-loading code in SvgFonts, which the application setup code also uses through makeOffscreenApplication.

The "%!" test becomes a separate isPostScript helper. The command-line print path needs it too, because there a PostScript file is the user's own document and should be refused with a convert-to-PDF message. From the queue it still means needsSetup. A test should pin down that printing a .ps file gives the convert message, both alone and among several files. The check compares only the first two bytes, so an empty or one-byte input does not match.